There is no benchmark for what a units slot rule costs. Once slots are judged by converting their values between units instead of comparing numbers, it is unknown how much slower comparing gets per slot. I want a benchmark for one large object whose every value B holds in other units than A. It should time the plain numeric value rule against a units slot rule that covers every slot, so the price of a conversion per slot is visible and any regression in that path shows up.

The benchmarks in this file measure the list diffs (BM_DiffList2 and its Ormo variant) at every size. Nothing drives diff_object_list2 with slot rules in force, so neither the rule lookup nor the units conversion is measured. I am also reworking how SlotValueRules resolves the rules for an object. The "*" object pattern will go into its own list instead of the pattern index, and the lookup will be resolved lazily on the first slot asked. A benchmark that goes through the units path gives me something to watch that work against.

I use a single object, "pump", with 100'000 slots named flow_NNNNNN. Each A value is "N m3/h" with N equal to 10 + i % 500. B holds the same quantity as N/3.6 printed with %.17g and " l/s". With only the numeric rule at 2.0, every pair differs. With a slot rule on "flow_*" of DIFF_VALUE_RULE_UNITS, every pair is converted and should compare equal. The slot rule passes nullptr as the object pattern, which becomes "*". One object with many slots keeps the per-object lookup to a single resolution, so the time is dominated by per-slot judging, which is what I want to see. The object name is a string literal and stays valid, which the lookup now requires until the next call.

The benchmark calls diff_reset_options before and after. Otherwise the value rule and slot rule would leak into the other benchmarks in the binary. It frees the four list2 inputs after the loop, reports items processed per slot, and runs in milliseconds with Arg(0) and Arg(1). I still need to check that the units database loads on the first units rule, so that loading stays outside the timed loop.